The viewer's file list needs a type description for each recorded file, such as "Microsoft Word®" or a plug-in's own label. It also needs to know which plug-in slot claimed the file. Today recognition only gives back a numeric type, or -1, so the list has nothing to show in its type column and cannot tell which plug-in to use.

At present `PlugInTable::Recognize` goes through the slots in order and skips any that are not in use. It returns the first non-negative type that a slot's `recognizeFile` gives back, and -1 otherwise. The slot index and the text for that type are thrown away. The new file list classifies rows on a worker thread, and for each row it wants the type, the description and the slot. I add a recognition that returns all three. I keep `Recognize` as a thin wrapper over it so that existing callers do not change. This avoids a second pass that would call `recognizeFile` again just to find the slot.

The description comes from `getTypeDescription(type)` on the same slot. It may return null, in which case I use an empty string. When no slot claims the file, the result has slot and type -1 and an empty description. The function only reads the slots, so it is fine to call from a worker as long as nothing unloads a plug-in meanwhile. Tests should pin down the first-claiming slot index, the null-description case, and the unclaimed default.